Clients that call service methods get only raw replies back. They have to decode results by hand, and when the service answers with an error reply the return code and payload are easy to lose. I want a typed way to call a method. It should hand back the decoded output, plain completion for methods with no result, and a catchable error that still carries the reply's return code and payload bytes. Separately, creating a service implementation with an empty instance id should fail straight away with an invalid-argument error, not produce a broken service.

The dispatch tests cover reply handling through parameterised reply cases, and they cover the rule that a future failing with an unrelated exception produces no reply. Nothing yet checks a typed client-side call from end to end. I am adding a typed call helper and an error-reply exception type, both used through binding/method_call.h. The test should run against the real Test_routine_impl over an In_process_client in parallel mode. It should check that a start call with input 5 decodes to a Start_output whose result is 5, and that the cancel method, which has no output, completes and get() does not throw.

The error path matters most. I will swap on_start so it returns an exceptional future holding qiva::test::UDSServiceFailed with bytes 0x00, 0x13. The caller must then see the typed error, not a generic failure, with return code 2 and the same two payload bytes. I take 2 to be the code the existing service-side mapping gives this exception, and I still need to check that against the processor. The test catches the specific type and marks the case as failed if get() returns normally, so a silently decoded reply cannot pass.

For the empty instance id, the skeleton constructor throws ac::com::Invalid_argument_exception. An implementation that wants to log this cannot catch it in its constructor body, because the base is built first. So the skeleton header comment now shows a function-try-block that calls trace::service_instantiation_error, and the exception is rethrown to the creator on its own. The test only checks that constructing Test_routine_impl with "" in sequential mode throws that exception type. The header also needs <map>, probably for the per-method bookkeeping the new code keeps.